The undo history, the program under edit and the program banks live as plain namespace-scope objects that any code can reach directly. That ties their construction to static initialisation and gives no single point that controls their lifetime, which makes the editor and its tests fragile when they depend on these objects being ready. Callers should reach this shared state through accessors instead, with undo, note editing, velocity, ties, layer copy and paste, and rename all behaving exactly as before.

Right now the note surface reads newUpdateModule::UNDO_PARAM and Declaration_Module::EVL_EDIT as objects. A tie drag, a transpose press, a note delete and a note create each push an undo entry through UNDO_PARAM.Add_mParams with its label ("Change Note Tie", "Transpose Note", "Delete Note", "Create a Note"). Note_Create also asks EVL_EDIT.is_Unison(Layer_ID) before it offers the "Unison Mode ON - Create anyway?" warning. Because these are globals, their construction order against other statics is not under anyone's control, and tests can only reach them as process-wide objects. That is probably what makes them a source of trouble.

I am turning UNDO_PARAM, EVL_EDIT and V2_PROG into functions that return a reference, so each object is built on first use. I could hide them behind a wider service object, but that would touch every caller far more than needed. A function-local static keeps the same single instance and the same member API, so every call site only gains a pair of parentheses. Nothing else in this file moves: the labels, the tie_changed guard that limits a tie drag to one undo step, the Drag_Type values and the unison check all stay as they are. COPY_LAYER stays as it is.

The same rename has to reach every other user. That includes the tie cap and velocity controls, the sequencer length scroll callbacks, the velocity cap handler, the edit actions (undo, redo, copy layer, paste layer, rename), and the test fixtures that seed V2_PROG and EVL_EDIT. Places that pass EVL_EDIT by reference, such as Set_Rename, should still get the same object. The existing surface tests should pin down undoCount deltas and UndoText ("Undo Transpose Note", "Undo Change Note Tie", "Undo Create a Note"), and these must come out the same through the accessor.